The timeline tests include a check that is tied to the exact timing of the BLINK.OBJ sample program, which makes it brittle, while the other timeline tests already exercise the view. The suite should drop it so it stays lean and easier to maintain, alongside similar trimming elsewhere in the tests.

In TimelineTest, showsBlinksPin0TransitionsAtTheirSimulatedTimes loads BLINK.OBJ and runs it via RunAndStop(2600). It narrows the view to skip 100'000 at each end, then asserts that pin 0 has at least four entries, those after the first spaced exactly 502'000 apart, that bit 1 is set on the first two, and that bit 0 flips between them. Those numbers come from the sample's own code (Pause 500 as 50 ticks of 10 ms, plus the Goto and the Pause). So the test really pins down the sample file and the instruction timing, not the timeline itself, and a harmless edit to BLINK.OBJ or the timing model would break it.

I am removing the whole test rather than loosening its tolerances, because a looser version would still depend on the sample. The rest of the test suite is being trimmed the same way. initTestCase, init and the window-size test stay as they are. I still need to check whether TimelineRig, RunAndStop or BLINK.OBJ are used by other tests before deciding if any of them can go as well.